Two places cut a module's text into lines: the list view that shows it, and the script writer that saves it. Each has its own copy of the same break rules. They must not drift apart, or the saved script would stop matching what the list shows. Keep a single definition of a module's lines.

ModuleLines drops the leading line breaks. It then cuts the text at each CR LF, lone CR or lone LF, runs every piece through Line, and always pushes a final piece, so a text ending in a break gets an empty last line. TextLines in the save code does the same with the same breakLength lambda, but it returns views rather than strings. The logic is duplicated, so a fix to one would quietly leave the other behind. I'll give the shared splitter a name that says what it is for, ModuleTextLines, returning string views, and put it where both callers can reach it. The header still needs checking.

ModuleLines then keeps only its own job, applying Line to each view. SaveJob's WriteModule calls ModuleTextLines directly, and TextLines goes away. A test should pin down the shared behaviour. Leading breaks are skipped. CR LF counts as one break. A lone CR and a lone LF each end a line. A trailing break yields an empty last line. Empty input gives one empty line.